When a new row beats the current winner in the version aggregates, the winner's part list is rebuilt by re-parsing everything from the deciding token onward. That happens even when the win came down to one number against another, where only the number itself changed. I want that common case to update the existing number in place and parse only what follows it. Every way of replacing the winner should share this one rebuild path, and the rebuilt list must still match what a fresh parse of the new text gives.

Today `replace_winner` walks `win.kept_parts` parts, cuts the list there, and re-parses the text from `tail_offset` into the recycled remainder. When `kept_parts` is 0 it calls `version_state_replace`, which does its own full recycling parse. When a number-against-number comparison decides the win, `tail_offset` points at the deciding token, so that token is parsed again even though only its value changed. `version_text_wins` already reads those digits while deciding, so the value is available and goes to waste.

My plan is to have the streaming comparison record the value it read and whether the decision was numeric. `text_win` then carries that value, with the tail starting after the number. I will move the list surgery into a parser-level function, `version_adopt_text`, that walks the kept links, overwrites the deciding part's number, and recycle-parses only the rest. If that parse fails, it frees the list and nulls it, and `replace_winner` clears the state. `version_state_replace` then becomes a call to `replace_winner` with `tail_offset` 0 and nothing kept, so there is one path instead of two. `reserve_text` still runs first, so an allocation failure returns before the list is touched.

On edge cases: the stored value comes from the same `clamp_to_int32` step the parser uses, so out-of-range numbers should match. A token with digits followed by other characters probably splits at the digits, and I still need to check that the tail offset lands exactly there. The tests and fuzzer should check that parsing the old text, adopting the new text with the win, and comparing the result part by part, including kind, gives exactly the fresh parse of the winner. The old check, comparing only kept parts plus the tail, would miss a stale in-place number.